Reading a matrix XML element resizes the matrix the moment a "numcols" or "numrows" tag arrives. A few bytes of counts can therefore make a matrix take gigabytes before any cell is read. The integer matrix should follow the same rules for count tags as the other matrix classes.

Today TIntMatrix::ProcessXmlTag resizes at once on each count tag, as Resize does. A cell tag then stores its Integer with SetVal at (ix, iy) and clears FFirstCell. The shared HandleMatXmlTag now takes a pending-counts record, the current sizes, a Dense flag and a name. While FirstCell is set, it holds the counts and brings the matrix to them at the first cell, or at the end tag when no cell comes. For a dense matrix it raises "matrix element too large" beyond MatXmlCellLimit. TMatrix, TMat3D and TMat4D each get a TMatXmlCounts member for this, so TIntMatrix needs one too (FXmlCounts) and must pass it to the handler.

The comment says a sparse matrix takes any counts because it has no cells to allocate, so I pass Dense as false rather than adding an artificial limit. Apart from that, the behaviour mirrors TMatrix, so the comment can point to TMatrix::ProcessXmlTag instead of repeating it. A test should check that the counts stay at the old size until the first cell, that the size is correct after it, and that the end tag applies held counts when an element has no cells.